The serial settings tests carry rows that repeat what other rows already cover. The write-time table has a second 57600 row that the 4 GiB row at the same speed also exercises. The port list table starts with an empty-list row, though every other row already shows the first four ports. The reset table has an extra DTR row. Each table should keep only rows that pin something distinct, so a failure points at one behaviour, while still covering everything it covers now, including that every reset flag gets both set and cleared.

The write-time table in AWriteMayTakeItsLineTimePlusTwoSeconds checks the line time plus two seconds. It has a zero-byte row, a 5760-byte row at 57600 with 10 bits a byte, a 12-bit row at 9600, a rounding row at 300, a 4 GiB row at 57600 and a capped row. The 5760-byte row adds no new case: the 4 GiB row already covers 57600 with 10-bit bytes, and the 9600 row covers plain multiplication. I drop it and reword the 9600 comment to "12 bits a byte", since it is now the row that names the bits per byte.

In the port naming test the list table opens with an empty listed vector expecting ports 1 to 4. Both remaining rows also expect 1, 2, 3, 4 at the front, alongside duplicates, case variants, out-of-range names and an empty string. The empty-list case adds nothing the comment "the first four and every listed port" does not already get from those rows, so it goes.

The reset test, TheLineOpensAndResetsWithItsStoredSettings, needs the most care. The first row comes from opening the line and the rest from serialReset, and each is read back from the device and from stty. The rows today are: open with CTS only; reset to XON and DTR; reset to no flow control with DTR; then the out-of-table speed with XON and CTS both on. If I only delete the third row, XON would stay on from the second row into the last, and no reset would ever clear it. So I also change the last row to XON off and CTS on, expecting " crtscts", "-ixon", "-ixoff". Across the two resets, XON is then set and then cleared, CTS is cleared and then set, and DTR is set and then cleared. The pseudo-terminal has no modem lines, so DTR can only show that it leaves the other settings alone. I reword the comment above the test to say that serialReset sets and clears each flag.

While editing, I reflow the long anonymous struct declarations and the long first row of the reset table so they fit the line width, probably to match how the formatter lays out the other tables in these tests. This is layout only; the fields and their order do not change.

Nothing outside these tests depends on the rows I remove, so no other code needs to change. What the tables should still pin down: the two-second floor with nothing to send, whole and rounded-up line times, the 4 GiB figure, the cap just below "forever", ports 1 to 4 always listed with each other valid port once in number order, and each reset flag shown both turning on and turning off in the device state and in stty.